Callers that need erfc(x)·e^{x²} for non-negative x can only build it today as erfc times an exponential. For large x that underflows or overflows, and near zero it loses accuracy. The library should provide this scaled complementary error function accurately across x ≥ 0, a few ulps from the existing error_function approximations.

The header already exposes error_function and log_norm_cdf. The comment on log_norm_cdf says it is built on an approximation of erfc(z)·z·exp(z²) that error_function uses. What is missing is the scaled function itself. Forming erfc(x)·exp(x²) by hand breaks for large x, where erfc underflows and exp overflows. From 0.46875 up, Cody's rational Chebyshev fits of the scaled function need no exponential at all. At x ≥ 4 I use the asymptotic form in 1/x², which tends to 1/(x√π). Below 0.46875 there is no scaled fit, so I take fdlibm's innermost erfc range times e^{x²}. To keep that factor accurate, I split x² exactly with an fma.

Some callers already hold e^{x²} as a ratio of exponentials, so I add an overload that accepts it. It is consulted only below 0.46875. A value that is not finite, or is below 1/2, is recomputed instead. A test should check both sides of 0.46875 and of 4. It should check the large-x limit against 1/(x√π), and that passing NaN or infinity as the supplied value gives the same result as the one-argument form.